On Linux, file-name search refuses names that contain Windows-forbidden characters such as : \ " < > |, and it refuses in hard-coded Chinese. Only "/" (and NUL) are impossible in a Linux name. The wanted outcome is that those other characters are accepted. Refusals should follow the message catalogue, falling back to English when no catalogue is chosen.

Today the name-pattern check refuses an empty name with "先输入要查找的文件名!". For any name containing one of \ / : " < > | it refuses with a fixed Chinese list of those characters. That list is the Windows rule. On Linux it wrongly rejects legal names like "a:b" or "x|y". The text also bypasses translation, so an English user sees Chinese. I want only "/" and NUL to be refused. The message should name exactly those, as "The name to search for cannot contain these characters:\n/ NUL". The empty-name message should become "Enter the name of the file to find first!". Both should go through tr so a catalogue can override them.

The unit test should pin three things. The empty refusal comes in English. "a/b" and a lone "/" are refused. Each former Windows-only character, plus a plain name, is now accepted. The CLI refusal test uses "find a:b" and the old Chinese text, so it has to move to "a/b" and the English wording. The service log waits also match Chinese task names and probably need the English names too.